A full disk during export is only half covered today. The existing check cuts every file at one small size and looks only at one file per extension, so the DUZ binary, text and enciphered variants, a failure in the middle of a long write, and the material library and copied textures beside OBJ and 3DS files all go untested. Copied textures are written straight over any existing texture, and the Collada writer reports a failed write as "file not created" instead of a full disk. An export should either finish whole or fail with every file it would replace left as it was, and report a full disk the same way in every writer.

The target-handling tests check several things. A folder, a FIFO, a full disk or a read-only folder must leave existing files alone and no temporary behind. New files get the usual mode, replaced files keep theirs, and read files open without blocking. The full-disk case is `FullDiskLeavesTheOldFileAndNoTemporary`. It adds forty extra quads, sets a 512-byte `RLIMIT_FSIZE` through the local `FileSizeLimit` class, exports once per extension over an old target and an old `full.mtl`, and compares a `Snapshot` of the folder. A second loop expects `eOutOfDiskSpace` and "Out of disk space" from obj, dxf, 3ds and duz only. Collada is left out because its `SaveDocument` folds a failed flush or fsync and a failed commit into one `eFileNotCreated`.

That single cut at 512 bytes proves little. It tests one early point and one writer per extension. The DUZ forms are picked by registry number and write differently: text forms buffer until close, binary forms stream. The OBJ and 3DS writers copy the texture beside the file, and `CopyTextureFileTo` currently copies straight onto the target with `CopyRegularFile`. So if the main file fails after the copy, an existing texture has already been overwritten. Whole-or-nothing has to include these side files.

On the writer side, texture copies go to a temporary beside the target through `CopyToTemporaryBeside`. Each one is recorded as a side file and committed only when the main file commits. They are dropped in the destructor or when the export is not whole. A copy that fails on the write marks the export as a full disk, naming the file. A second copy to the same target is skipped instead of being written twice. Collada separates the two failures: a failed flush or fsync becomes `eOutOfDiskSpace`, and a failed `CommitTemporary` keeps `eFileNotCreated` but passes on the reason text. Other writers probably need the same commit step for their side files, and I still need to check each of them.

The thorough test belongs in its own file, not added to this one. It runs every form: five DUZ variants, obj, dxf, 3ds and collada. Each form is cut at its last block, in its middle and at its first, over a good target with its material library and texture copy. It also races exports to one target. Because the limit counts in 4096-byte blocks, the scenes must be sized so each cut actually lands inside the file. Text DUZ files below the 256 KiB buffer reach the disk only on close, so they need a larger scene or a cut that falls at close. The texture must be larger than any file the scenes make, so a copy can fail on its own. Racing threads are probably why the new file includes `sys/wait.h`. Changing the process-wide file-size limit likely calls for running in child processes, which still needs confirming.

With that in place, the full-disk test and `FileSizeLimit` here become weaker copies, and I remove them. I also reword the header comment to point to ExportWholeOrNothingTest for the full-disk case. `Snapshot` is needed by both files, so it moves into the shared export test support header next to `ReadText` as an inline function. That header gains `<map>`, and this file imports it with a using-declaration. I keep `kExtensions` for the remaining tests.

The new tests must pin down several outcomes. After every cut the folder snapshot is unchanged: target, `.mtl` and texture alike, with no temporary left over. Every writer, Collada included, reports a failed write as a full disk. A successful export after a failure still leaves whole files with the expected modes. Racing exports each end cleanly and leave exactly one whole file.